A character-set data file with a code that is not hexadecimal does not fail today. The loader quietly stops at that line and keeps the glyphs read so far, so the calculator starts with a partial character table and nobody learns why. A file cut short should not pass either. Both cases should make loading fail with an error that names the file, and for a bad code also the line and the offending text, so users can find and fix the damage.

Right now the table-driven test in `CharacterSetLoading` records how the loader treats a non-hexadecimal code such as "4G". Loading succeeds, no error is reported, and every glyph record from index 10 through 54 stays at its default `GlyphRecord{}`. Rows that are not numbers, rows wider than 32 bits and one-character codes already fail and report the bad field. The non-hexadecimal code is the odd one out. It is treated like the normal end of the table, when it really means the file is corrupt.

I want it to fail like the other bad fields. The error should start with "chdtfl73.dat, line 11: the code '4G' is not hexadecimal: ". That follows the form the runner test expects, "chdtfl73.dat, line 4: the code 'zz' is not hexadecimal", so a start-up failure can point at the exact spot. Since that case no longer loads, the check that rows 10 to 54 stay empty has nothing left to guard, and I drop it. The check that record 9 still holds 16 + 9 stays for every case.

A truncated file needs a test too. In `FilesAreReadOncePerType` I save a plain set with `saveScrambledList`, keep only its first half, and expect `loadCharacterSet` to return false with exactly one error, "chdtfl73.dat is damaged". A missing file must still fail with no message at all. I clear the errors afterwards so the rest of that test keeps counting from zero. The loader's parsing code, and probably the message path the runner and window use, still need a look to make these expectations hold.